The screenshot tool takes pictures of the panel, channels, connection, storage, plot and view windows, but it cannot show the program used as a viewer of a recorded data file. We want a way to capture that, given a folder and a CSV file, so the layout of the viewer can be checked.

Today main takes an optional folder (the temporary folder by default) and an optional set name. It creates the folder, then goes through a table of named sets, each with a take function that receives only the folder. The viewer doesn't fit that table, because it also needs the path of the recorded file, and the table's function type is a plain pointer taking a single QString. So I'm checking for "viewer" as the set before the table and returning once it's done, rather than changing the signature of every entry. Because the viewer set needs a file argument, it's probably right that it runs only when asked for by name, not as part of the default run of every set.

When the file argument is missing, I pass an empty QString. The viewer function in panelScreens has to cope with that, and I need to check what it does in that case. The header comment at the top of the file needs a usage line for the new form. This is a picture tool and not a test, so the thing to check is that the Load Data File dialog, the paged Waveforms view and every tab are all captured into the given folder.